An X file mesh can declare vertices but no faces. When it does, the loader goes ahead anyway. It creates the mesh, its materials and its device buffers from an empty index list, and the model ends up holding a mesh that draws nothing and may trip up buffer creation. Such a mesh should be logged as a failure and left out of the model, the same way a mesh whose buffers cannot be built is treated today. A test should cover this case so it stays handled.

ReadMesh first calls xfile::BuildMeshBuffers. If that fails, it logs through LogMeshFailure and returns. If it succeeds, ReadMesh fills in missing normals, decides between the skinned and plain paths, creates the materials and loads the vertex data. Nothing checks buffers.indices. A face-less mesh therefore gets all the way to LoadVertexData with a zero index count, and the model keeps a useless Mesh. I'll add a check right after the build succeeds: if buffers.indices is empty, call LogMeshFailure with "mesh without faces" and return before any normals, mesh object or materials are created. I check there rather than inside LoadVertexData because rejecting early keeps anything from being allocated for the mesh. It also keeps the rule "a mesh that cannot be built is logged and left out" in one function. The skinned path builds its own skin.indices from the same faces, so the early check probably covers it too. That is worth a quick confirmation.

While I'm in this code, I'll fold the two long LoadVertexData calls into one small helper template. The skinned and plain branches each repeat the same reinterpret_cast of the vertex data and the int32 casts of the sizes, and only the vertex type and FVF differ. The helper takes the mesh, the FVF, the vertex vector, the index vector and the progress callback. Behaviour does not change. The plain branch still sets the material ranges, the layout and the stride before it loads.

The tests need a face-less sample. The X file writers are moving into a shared test header with WriteXCube, WriteXMaterial, WriteXTranslation and WriteXKeys, so a new sample can be built from those. The test should pin down three things: the model loads without that mesh, the captured log contains the failure with "mesh without faces", and the other meshes in the same file still load.